The broad phase is meant to hand on exactly the pairs the library's hash space hands on, in the same cells. Near the origin it does not. The library files each cell under a bucket taken from an unsigned cell number. Where that number wraps to 0 during a box's walk up z, the cell goes into a different bucket, so two boxes can fail to find each other there. Today the pair is still handed on in the first cell the two share, which disagrees with the library. The results should match the library there too, and the tests should cover scenes placed at the origin.

Today pairInCells walks each box's cells at its own level and every coarser one. It hands a pair on only when the current cell is the first cell both boxes cover, meaning the maximum of their first x, y and z. That avoids keeping a table of pairs already met. It assumes the library meets every pair in the first shared cell. That holds only if every shared cell is one where both boxes land in the same bucket.

The library's bucket number is level * 1000 + x * 100 + y * 10 + z as an unsigned long, and it walks up z from the first cell of a box's range. If that number comes to 0 at a cell reached from the cell directly below, the cell is filed elsewhere. So a box whose walk wraps there and a box whose walk starts there do not see each other in that cell. The library then meets them in a later shared cell, or not at all. I want a predicate, wrapsInWalk, that says whether a given walk's first z makes the cell at (level, x, y, z) one reached by wrapping. It mirrors the library's arithmetic: level, x and y as unsigned, and z taken through long into unsigned long.

Rather than bolt a special case into the loop, I'll pull the choice of meeting cell into a static meetingCell that pairInCells compares against in place of the inline max. It starts from the max of the firsts. It returns at once unless a zero-numbered cell is possible: a non-negative level, a shared last x and last y that are not negative, and a first shared z of at most 0. Otherwise it scans the shared range in x, y, z order and takes the first cell where the two walks agree on wrapping. Most pairs take the early return, so the scan costs nothing away from the origin. If no shared cell qualifies, the library loses the pair. meetingCell then keeps the first shared cell, so pairInCells still hands the pair on once there. I'll declare meetingCell beside pairBoxes in the class, with a comment saying what cell it gives. I'll also rewrite the comment above pairInCells to say the meeting cell is the first shared one where the bucket numbers hide neither box.

The existing scenes probably never reach this. Positions are spread around the origin, and the quarter helper clamps every value to at least 0.25 when bOnEdges is set. That clamp covers positions as well as sizes, so negative positions collapse to 0.25. I'll split it so that quarter only rounds positions, and a separate size helper keeps the 0.25 floor for sizes. I'll add a bPositive field that draws positions from 0 up. A new NearTheOrigin scene, on edges and positive with a small spread, then puts many boxes in cells from 0 up. Every scene row gains the extra column.

The test should pin down that, in that scene, the pairs handed on match the library's hash space exactly: none are missing where a walk wraps, and none are doubled. The other scenes must still match as before. I should also check that the FarOut comparison by brute force is unaffected.